A bake always uses the first texture-coordinate set of the low mesh, so a model whose bake layout lives in another set cannot be baked. There is also no way to bake a multi-part model in place. Each low part should project only onto the high (and cage) meshes of its own name, so neighbouring parts do not steal each other's detail. The plug-in's rays should also be limitable to every mesh, the shaded point's own mesh, or its name group, in both renders and bakes. Users want --uv-set, --match-names and --rays-see on the command line.

Today the session loads the models for a render or a bake and hands them on as they are. prepareRender builds the scene from loadModel and the bounding sphere. prepareBake fills BakeModels with LOW, HIGH and the cage and constructs BakeTarget from the models alone. HostedScene gets only the scene, the camera transform, the shader instance and, for a bake of LOW alone, LOW as placed. Nothing picks which UV set a mesh carries. Nothing tells the tracer which meshes a ray from a given point may hit. Nothing in the session passes name matching on to the bake.

For UV sets I call chooseUvSet right after each load. The low mesh of a bake gets b.uvSet, and the high mesh, the cage and a render model get set 0. Doing it right after loading means requireTextureCoordinates, the UV layout and the tiles all see the chosen set, with no extra plumbing. The label goes along so an error or warning can name the model. I still need to check what chooseUvSet does when a mesh lacks the requested set.

For visibility, the tracer takes a per-triangle or per-mesh label vector, the sight labels. For a render I compute it in prepareRender from scene->objects and r.raysSee, after the scene exists. That covers both the default scene and a loaded model. I store it in State and pass it to HostedScene with a null owned-low pointer. For a bake, BakeTarget owns this decision, because with matched names the high groups come from the part matching. So the session only forwards b.matchNames and b.raysSee in BakeModels. BakeTarget now takes the warnings vector so unmatched meshes can be reported alongside the flat-triangle warning. I pass it by reference, not as a return value, because the constructor already throws FileError for hard failures.

Edge cases: the hosted scene may be rebuilt per image in a frame sequence, so sightLabels must stay in State and be copied, not moved. With frames the placed scene is a copy, so the labels must index the same objects order. Tests should check a render with --rays-see mesh hides other meshes. They should check --uv-set 1 bakes into the second set and that a set out of range is rejected. They should check that --match-names keeps a part's projection inside its group and warns about a mesh that matches nothing.